Flow code that handles a design file's constraints and tool states has no single way to ask a file which module and revision it belongs to, or where it falls in the unit's ordering of constraint files. Callers rebuilding constraint lists and per-file tool states for a revision need both answers. They should be consistent and fail cleanly when a record, module, context or revision is missing.

The file class already keeps a predecessor record through GetPredecessorObject. It also answers type questions such as GetFileTypeAsComponent. It cannot yet resolve the module and revision context it lives in, nor rank itself in the constraint-file order. Newer callers need both: the flow-aware GetConstraintFileList, ConstraintFileAdded and ConstraintFileRemoved, and the tool-state code that takes an ImodelModule and ImodelRevContextImpl. I add two members. GetModuleAndContext hands back the record's module and the revision the file belongs to, and uses the current revision for a file of no view. It returns false when the record, module, module context or revision is absent, so callers can bail out. GetOrderFileType(module) ranks the file for imodelConstraintFlowType. Sources and netlists (types 2, 3, 16, 30, 31) give 0. A group-104 constraint file with parents gives 1. Otherwise the result is the optional constraint level, 2 or 3, of the flow node for its type, or 4 when it has none.

I only forward-declare ImodelModule and ImodelRevContextImpl here so the header's includes stay light. A test should pin down every branch: each listed type returns 0, a parented 104 file returns 1, a type with and without a flow level, and the false returns of GetModuleAndContext, including the no-view file that falls back to the current revision.